Radar files are read loosely. A header coordinate, cell size or no-data value such as "12abc" is taken as 12, or the header is simply refused with no reason given. A grid value like "3.2x" either turns the cell into a partial number or stops the run with only the generic "radar read failed" line. Integer counts are already checked as whole words and reported with the file and line. Every real number in a radar file, in the header and in the grid, should get the same treatment: taken only when the whole word is a valid finite number, and otherwise reported with the file, the line and what the value was meant to be.

Today `header_int` reads a word with `fscanf("%*s %63s")` and passes it to `checked_int_word`, using `line_at_position(fp)` for the place. So the column and row counts already get a proper error. `header_real` is only `fscanf("%*s %lf") == 1`. It accepts any numeric prefix and says nothing when it fails. In `ReadRadarPrecip` each cell is an `fscanf("%lf")`. The eight header words after the counts are skipped with one `fscanf` of eight `%*s`. That call returns EOF only if input ends before the first of them, so a header cut short after the first of them still passes.

I want one word reader for the whole file, `word_stream`, wrapped around the already open stream. The counts, the four reals, the skipped words and the grid values then all come from the same place. Mixing it with leftover `fscanf` calls would probably let the two disagree about the position. They would surely disagree about line numbers, which I now take from `in.line()` instead of computing them from the file offset.

`header_value` consumes the label and returns the next word, or empty if either is missing. `header_int` keeps calling `checked_int_word`. `header_real` gains the file name and a description, and calls `checked_double_word`. The four descriptions are "radar xllcorner", "radar yllcorner", "radar cell size" and "radar no-data value", so the error says which field was bad. A missing word still just yields false, and the caller's existing path applies. `ReadRadarHeader` still takes the header whole or not at all, and still checks `usable_size` and `cellsize > 0`.

For the grid I keep the existing `kRadarReadFailed` message in every failure case, because callers and users know it. Each cell is checked with `check_double_word` over `-DBL_MAX..DBL_MAX`, which quietly says whether the word is usable. When the word is present but bad, I then also call `checked_double_word` with "radar value" and the current line, to raise the detailed error. When the file simply runs out, there is no word to show, so only the read-failed line appears. I choose the full double range because the grid has its own rules afterwards. Values near `nodata`, or not above zero, become 0, and the `suspicious_rate` logic stays as it is. The check should only reject words that are not finite numbers.

The eight skipped header words are now counted one by one with `words.next()`, and reading stops at the first empty one. That tightens the short-header case: a file lacking any of them is refused with `kRadarReadFailed` instead of drifting into the grid. `<cfloat>` is needed for `DBL_MAX` and `<string_view>` for the returned words. The orographic gage reader and the precipitation scanner move to the same checks at the same time, so messages stay consistent across forcing inputs.

Tests should cover several cases. A header with "xllcorner 12abc" should stop the run with an error naming the file, the line and "radar xllcorner". A header missing its no-data entry should be refused with no half-updated geometry. A grid cell "3.2x" should give both the read-failed line and the detailed "radar value" error at the right line. "nan" or "inf" in the grid should be rejected. A grid cut short should give only the read-failed line. A header with fewer than eight words after the counts should now fail. A well-formed file should read exactly as before.